The "Select points" dialog behaves badly from both point tables: the image properties points page and the object coordinates page. It refuses typed numbers or ranges it cannot read, shows a message and will not close on OK. It also starts from scratch each time it opens. When it does close with OK, the table only copies its ticks and keeps its own order, so the order the user sorted into in the dialog is lost. Wanted: OK always closes, and unreadable input simply marks nothing. The dialog should be the same one each time. The table should take the dialog's rows back in its order, with their ticks, and no stale sort indicator should remain.

Today the OK button runs a check before accepting. If the selection items in Edit1 do not read, or the range box CheckBox7 is on and readRanges fails, it calls RefuseEdit on the offending edit and the dialog stays open. Execute does the same, and firstUnreadableRange exists only to find which of Edit2, Edit9 and the three coordinate pairs to blame. That is stricter than the dialog should be. Items that do not read should mark nothing and say nothing. Ranges that do not read already turn their edits red inside readRanges, so they should only drop the coordinate step. I will make OK a plain accept and compute withRanges as CheckBox7 checked and readRanges succeeding. That lets both checks and firstUnreadableRange go. The code, X and Y flags are still set from their check boxes afterwards.

The callers are the other half. TImagePropertiesForm::Punkteauswaehlen1Click and TObjectCoordinatesPage::Punkteauswaehlen1Click each build captions and rows by hand and construct a local TSelectForm. On OK they apply only the Checked flags. The image page looks each point up with RowOfPoint. The object page uses the row position as its reference. Neither takes the dialog's order. The two bodies are near copies, so I will move this into one function in this file. It takes a point-rows model and a help keyword and returns whether the table changed. Both models then need a shared interface offering PointIndex, IsTicked and an operation that replaces the rows from ordered (point index, ticked) pairs. That interface lives outside this file and still needs a look on both sides. The object page then has to refer to rows by point index instead of by position.

So that the dialog is the same one across openings, I will keep a single instance behind an accessor instead of building one per click. It is created without a parent, because it outlives any one caller. A kept top-level widget that survives until static destruction would be deleted after QApplication is gone. To avoid that, I register a reset through qAddPostRoutine the first time the form is made. Tests can then use the accessor as well.

The kept form creates a pointer hazard. Each row's Reference points into a vector of point indices local to the helper. I must therefore call TakeRows on every outcome, not only on OK, or the kept form would hold references into a dead stack frame. On OK I build the replacement list from the returned rows in their order, skipping rows without a Reference, and hand it to the table. An empty table returns false before anything opens.

After the replacement, each page has to drop its sort state, because the rows now stand in the dialog's order. On the image page I reset the header's sort indicator under a QSignalBlocker so it does not re-sort, clear the selection, and read the point selection back. On the object page I reset sortColumn_ and sortDescending_, clear the selection and update the actions.

The tests should pin down three things. First, the old refusal test becomes one where unreadable items, 0 and falling ranges mark nothing, raise no message, unreadable ranges skip only the coordinate step, and OK ends the dialog whatever the texts. Second, the selection tests should go through the kept form. Third, a new image-properties test should sort the table descending, open "Select points", and check that the rows come back in the dialog's order with their ticks, with no row left selected and no sort shown in the header.